The benchmark builds its own WAV file for Vyk_AlarmStart by writing RIFF headers byte by byte, in a hand-rolled way that is easy to get subtly wrong. The same kind of silent test sound is probably needed elsewhere in the test code as well. The benchmark should get a valid quarter-second silent WAV from one shared test helper, so there is a single place to maintain and fix the format.

Right now writeSound builds a mono 16-bit PCM WAV at 8000 Hz with a QDataStream set to little-endian. It writes the RIFF tag, a size of 36 plus the PCM length, and the "WAVEfmt " chunk with format 1, one channel, rate, byte rate rate*2, block align 2 and 16 bits. Then it writes the data chunk holding a quarter second of zeros, which is 4000 bytes. That encoding is generic test support and has nothing to do with this benchmark. Any other test that needs a sound would have to copy those header fields, and it is easy to make a mistake that is hard to see. I'm moving the byte building into a shared helper, vyk::test::wavBytes in tests/support/wav_bytes.h, which takes a duration in seconds, and calling it with 0.25. I prefer that over keeping a local lambda or a static buffer because the other suites can then reuse it.

After this, the QDataStream include is no longer used here, so it goes. The file path stays "/bench alarm.wav" with the space, and we still write only when open succeeds. The helper and its build wiring still need to be added. The build target for this benchmark also has to see the tests/support directory. A small test of the helper should check the RIFF/WAVE tags, the fmt fields, and that the data size matches the requested duration, e.g. 4000 bytes for 0.25 s if it keeps 8 kHz mono 16-bit.